The flood fill currently hands its result back as a loose list of row spans, and the caller has to trust that those spans are disjoint. ExtFloodFill should instead get the filled area as a region, so the result carries the same guarantees as the other regions the GDI layer works with.

Right now flood_spans returns a std::vector<Span>. The header comment only promises that the spans within each row are disjoint, and it says nothing about ordering or merging. ExtFloodFill takes that vector, checks it for emptiness and passes it to canvas.fill, so the span representation leaks out to callers, and the header has to pull in shape_canvas.h and <vector> just for Span. The header already includes region_set.h and takes a RegionSet clip, so returning a RegionSet from a function named flood_area fits what is there. It also lets callers use the region operations they already have.

The caller only needs an empty check and a fill, so ExtFloodFill changes little. I still need to confirm that canvas.fill has an overload taking a RegionSet, and that RegionSet has empty(). Because the headers are being dropped, any file that got Span or vector through this header probably needs its own includes now. Tests should cover three things: the area comes back empty when the start pixel lies off the surface, outside the clip, or is not part of the area; pixels with a different top byte stay outside the area; and the border and surface modes give the same pixels as before.